On Windows the HTTP client asks WinHTTP to decode gzip and deflate itself. Wine's WinHTTP refuses to, so the client then sends no Accept-Encoding, and a compressed answer the server sends anyway arrives undecoded. The gzip-bomb, broken-gzip and compressed-answer tests are therefore skipped on Windows. I want the Windows back end to decode answers the same way the libcurl one does. Its cap should count decoded bytes, and a bad gzip body should be reported as such. Then those tests can run there unchanged.

Right now setRequestOptions sets WINHTTP_OPTION_DECOMPRESSION with the gzip and deflate flags and lets the service decode. Where the service refuses, as Wine's does, compression is never asked for. A body the server compresses without being asked then reaches the caller still compressed. The file's own "Missing" list also notes that "not valid gzip" does not show up as a failed read. This is why the HttpLimitsTest cases skip every "bomb" fault under _WIN32, skip ABrokenOrLyingGzipAnswerSaysSo entirely, and why CompressedAnswersArriveDecoded skips itself when the body differs from JSON.

The body_decoding module already does capped, streaming decoding for the libcurl flavour. It counts the cap on decoded bytes as they come out and never trusts the gzip trailer. I'll use it from the WinHTTP back end too, rather than patching around the service's decoding, so both back ends behave the same and the same code reports errors. That means dropping the decompression option and adding an explicit "Accept-Encoding: gzip, deflate" header to WinHttpSendRequest. Received chunks then pass through the decoder before the cap check, and a decoder failure becomes the read's failure. I also update the comments in body_decoding.h and the feature list in the Windows file to match.

With decoding in our hands, the tests can simply lose their _WIN32 guards. A bomb must then be stopped near its cap as it arrives. The API path has to report the broken rule rather than no answer. Broken or lying gzip must say so. And gzip or deflate answers must come back equal to JSON. The edge case I care about is a coding the server sends without being asked: it still has to be decoded or named.